When a member joins a host on the same PC, the host learns that member's address as the loopback one. It then hands that address on to members on other PCs, who cannot reach it. The session should give out an address that members on other PCs can actually reach.

The host builds JoinAccepted and the MemberRecord in PlayerAdded straight from the link's remote endpoint. A co-located member appears there as 127.x, and that address is useless anywhere but on the host's own PC. I'll pass those endpoints through a static SessionPeer::reachable, which swaps any 127/8 address for localIpv4() and keeps the port. It has to be applied where the address is put on the wire, not when links are recorded, because the host itself still talks to that member over loopback. The fake network in the tests routes only kAddress today. The session can now hand out a LAN address, so FakeNetwork::at should pick the PC by port alone.

The test in this file must stop expecting that b sees a at 127.0.0.1. Instead it should check that the port b sees for a matches the port a reports for itself. That holds whichever host part is given out. Separately, releaseTransport always called deleteLater. I'll add an inTransportEvent_ counter, guarded by a scoped TransportEvent in the four transport handlers. With it, the transport is deleted at once unless we are inside one of its own signals.